Undo in the text pane groups typing on one line into a single step, and that is right for a run of keys. But when the caret moves to another spot on the same line and typing resumes, undo should not take back both runs together. Each run should undo on its own, and the caret should return to where the later run began. A new edit made after an undo must also end the redo history, so an edit that was undone cannot be redone over newer text.

PaneText::Replace takes the line range, the new lines, the caret before and after, and a typing flag. Typing on one line already merges into one undo step, as TypingOnOneLineIsOneUndoStep shows. The merge should probably require more than the same line. The new key's caret-before should equal where the previous typed edit left the caret. Otherwise typing "x" at the end of "ab" and then "y" at its start would undo together. That loses the user's position, and the caret Undo returns would point at the first run's start, not column 0. Keying on the line alone is the easy reading of the current rule, but it is too coarse. Matching carets is what marks a run as continuous.

The redo side is the other half. After Undo, canRedo is true. A fresh Replace must clear whatever was undone, so canRedo turns false and Redo returns nothing. Undo then walks back through the new edit to the state before it: "ab1" with "cd" unchanged, the "cd2" edit gone for good. I also need to check that a typed edit after an undo never merges into a step that was undone. Two tests pin these down. One types at the end and then at the start of a line and expects two undos with caret column 0 first. The other undoes, edits, and checks that redo is empty and that undo lands on the right text.